Three calls that take an array and a count reject empty input without ever contacting the controller: getRobotJointStatus, getJointCommonData and setRobotOrpeError. The status and data getters also reject a zero count. A caller with zero items cannot send an empty error list or make a no-op query. Zero should be a valid count, and a null pointer should only be an error when the count is positive.

Today the header comments describe the checks. getRobotJointStatus and getJointCommonData return 10002 without sending a request when the array is null or the count is non-positive. setRobotOrpeError returns 10002 when the array is null or the length is negative. So zero is already allowed there, but a null buffer with zero length is still refused. Pairing a null pointer with a zero count is a normal way to say "nothing", and refusing it forces callers to invent a dummy buffer. The fix is to key the pointer check on the count. A negative count is always invalid. A null array is invalid only when the count is positive. With zero, the getters still send the request and copy nothing, and setRobotOrpeError sends an empty list.

I'm keeping the request on zero rather than returning early with success. That way the caller still gets the controller's real result. The validation in the implementations probably needs the same change, and so does any wrapper that repeats these checks; I still need to find those. Tests should cover these cases for each of the three calls:
- a negative count returns 10002 with no request;
- a null pointer with a positive count returns 10002;
- null with zero sends exactly one request and writes nothing;
- setRobotOrpeError with zero length sends an empty payload.